The feedback service test fixture can misbehave when the stall flags are used. A stalled server handler can wake during teardown and write a response while the test is already gone, and the flags are shared between test code and server threads without protection. Stalled handlers should leave the test alone once they wake, so teardown stays clean.

Right now the POST /api/feedback and PUT /api/feedback/file handlers record the request. If stallSubmit or stallFiles is set, they block on server.gate.wait(5s). After that the POST handler goes on to set res.status from submitStatus and set the body from submitBody, while the PUT handler sets a "{}" body. When the server goes down, the gate wakes the handler, and by then the fixture holding submitStatus and submitBody may be torn down. The handler captures this, so it reads fixture members that may be dead. The stall flags are plain bools that the test thread writes and the httplib worker threads read, which is a data race.

I'll make the handler return right after the gate wait whenever it stalled, using return void(...) so the waiting stays a single expression, and add a comment saying why. Stalled requests then never produce a real response, which suits tests that only check the client's behaviour while it waits. I'll turn both flags into std::atomic<bool>, and the file probably needs <atomic> included. The existing stall tests should still pass, and teardown with a pending stalled request should not crash.